On the work instruction sheet screen, all of the grid's spare width goes to the safety notes column when the window is wider than the layout needs. The work text and quality item columns stay at their fixed widths and stay cramped, while the safety column becomes very wide. When the window grows, the work text and quality item columns should widen too, up to about twice their normal width. The safety notes column should take whatever width is left. This makes better use of the space on wide screens without changing the layout on narrow ones.

Today BuildGrid sets column widths from a local table of column/width pairs, where column 7 is the safety column at kAnzenWidth. FitColumns works out the grid's inner pixel width as the widget width minus the scroll bar extent and 4. It sums the current widths of every column except kColAnzen and except the columns from kColKousyuCD to kColHinsituID. It converts the inner width to characters using ColWidthToPixels(100)/100, and gives kColAnzen whichever is larger, kAnzenWidth or the leftover. So the safety column is the only one that ever grows. It also reads the other widths back from the grid, and if FitColumns starts changing other columns, that read-back would pick up its own earlier output.

To let several columns grow, I need a stable baseline that does not depend on what the grid currently reports. I'll move the width table to file scope as kWidths and use it both in BuildGrid and in FitColumns. Spare width then becomes the inner width in characters minus the sum of the base widths in kWidths. Summing the table instead of the live widths means repeated resizes don't build on earlier results, and the baseline stays the same whether the window grows or shrinks. Entries 3 and 4 in the table, columns 4 and 5, are the work text and quality columns, so I assume kColSagyou and kColHinsitu are 4 and 5. That should be checked against the constant definitions. Column 7 is kColAnzen, which matches the old kAnzenWidth entry.

Each of the two text columns gets min(spare/3, its base width) on top of its base. That caps it at double its base width. The safety column gets its base plus whatever remains, so nothing is lost when the caps apply. Spare is clamped to zero, which means a narrow window falls back to exactly the table widths, the same as the old max against kAnzenWidth. The old code guarded against perChar ≤ 0 by using a spare of 0. I'll return early instead, since the converted inner width would otherwise be meaningless. Adding <utility> covers std::pair at file scope.

A test should check three cases. First, a narrow grid keeps the base widths. Second, a moderately wide grid splits the spare width into thirds across the three columns. Third, a very wide grid caps columns 4 and 5 at double their base and gives all the rest to the safety column. Calling FitColumns repeatedly should give the same result each time. PlaceControls uses the column widths to position zahyou, so it probably needs to run after FitColumns to stay aligned, and that call order is worth checking.